A "hand of the day" way of playing is wanted next to the challenge and practice, but ways of playing cannot yet choose how a question is dealt. They also cannot report something after a right answer, or add their own mark to a question's history record. The daily hand needs all three so it plays and is remembered differently.

Today the way interface only supplies status text and books right answers and leaving questions. The table deals every question itself by calling dealQuestion on the state and clock. There is no hook for a way to say anything after a right answer beyond the thinking time and solution class. History records are written the same for every way. A daily hand needs its own deal, its own news on a right answer, and its own mark on the record (the day's mark, its own level). So I give the way interface three virtual members with defaults that keep current behaviour. deal falls back to dealQuestion, rightAnswerNews returns empty, and markRecord does nothing. ChallengeWay and PracticeWay then need no change.

Making these virtual defaults on the way is better than branching in TablePlay on which way is active, which its structure would invite. The table then calls m_way->deal for the first question. The other deal calls still need a look. recordAnswer appends non-empty news to the note and announces it. The history tracker gets a record-mark callback that forwards to the current way, so it must use m_way at write time and not capture it earlier. Tests should check that the defaults leave the challenge's deal, note and records unchanged. They should also check that a way's mark reaches the written record.